Headless console output is written one character at a time, so large or frequent prints to standard output cost far more than they should. It should be written in larger pieces, with exactly the same bytes as today, including how carriage returns and CR LF pairs come out.

Today `PrintSurface::Printed` loops over every character and calls `std::fputc` for each one. It holds back a `'\r'` in `pendingReturn` and writes it later only if the next character is not `'\n'`, so a CR LF becomes `"\n"`. That per-character stdio call is the cost. Between carriage returns nothing needs inspecting, so I can find each `'\r'` with `text.find` and `std::fwrite` the whole run before it in one call. I clamp the `npos` result to `text.size()` with `std::min`. I prefer this over building a translated copy of the string and writing it once, because no extra allocation is needed for every printed line.

The held-back CR must still work across calls. At the top of each run I resolve `pendingReturn` against `text[start]`. A CR at the very end of a piece stays pending for the next call, and an empty text leaves it untouched. Consecutive CRs must each come out, since the second one resolves the first. The existing test for headless streams probably still applies. I want a new test that pins lone returns, doubled returns, a CR ending a print, and a newline that follows it in the next print.